The nested-call tests cannot tell when a plug-in call made inside a modal window opens another window. In the entry-points test, the check meant to catch the preferences command opening a second configuration dialog can never fail: by the time the step runs, the pending step has already been cleared. The test that runs every function inside each modal window has no such check at all. Both tests should fail whenever a nested call shows a window beyond the one under test, so a regression that stacks dialogs is caught.

The fixture's ModalDriver works like this. If a step is waiting in inModal_, the driver moves it out, clears inModal_, runs it against the form and returns true. Otherwise it returns false, which probably means the window is left to close as if the user closed it. The entry-points test tries to detect a second dialog with EXPECT_FALSE(inModal_) inside the step. That step runs only after inModal_ has been cleared, and nothing sets it again, so the assertion always passes. The per-case loop in EveryFunctionInsideEachModalWindow checks only the answer, that the step was consumed, and the probes. Neither test notices a window that opens during a nested call.

My plan is to count windows in the driver's no-step branch. The same window keeps reaching that branch after its step has run, on later passes until it closes, so those calls must not be counted. I will remember the form the step ran on as stepForm_ and increment otherWindows_ only when the driver sees a different form. A window opened by a nested call during the step is a separate live object, so its address differs from the step window's and it gets counted. The one risk is a later window reusing a freed step form's address. In these tests a new outer window always takes the pending step first, which sets stepForm_ again, so I accept that.

In the loop over cases I will reset otherWindows_ before each case and expect it to be zero afterwards, with a message that a nested call showed a window. In the entry-points test I will remove the assertion that can never fail. In its place I will check otherWindows_ after Eval("Dovrane_Configure") returns, because the preferences dialog would appear and be counted while the step is still running.

The tests should pin down that the configuration dialog's nested kFMXT_DoAppPreferences is refused without any window appearing, and that no function run inside a modal window opens a window of its own. A short comment above the driver will explain the first-pass and closing behaviour.